Input streams no longer read synchronously. A read is now started and finishes later on a pool thread, and a stream can report its size. The platform tests are still written against the old blocking read. They wrap a synchronous file stream, throw from a blocking read, and expect the copy to settle on the one thread that read. They need to match the new contract: streams whose reads finish on pool threads. They must still check that a large copy is exact and in order, that failures carry through, and which thread the copy settles on.

Today the copy helper, CopyToEnd, calls the stream's blocking Read into a thread_local pair of buffers. For a full piece, it submits the next Read to the pool through SettleOnPool while it writes the current one, then waits for that read. The tests are built around that. GatedStream wraps a synchronous file stream, holds every Read behind a future and records the reader's thread. The copy test then expects the completion handler to run on exactly that reader thread. FailingStream throws from Read on its second call. PieceStream counts reads and requires at least two distinct reading threads, to prove a read ran beside the writing.

With reads now asynchronous, each read is started and later finishes on a pool thread, and CopyToEnd's thread no longer blocks on it. The copy presumably moves out of the platform file into its own copy code, since the platform file now includes stream_copy.h. The copy should settle wherever the last step finishes. That is either the thread that completed the final read or the one that wrote the piece before it, whichever comes last. So a single "reader thread" is no longer meaningful. I am replacing GatedStream with a file stream from the test helpers that runs each read on the pool behind an optional gate. It remembers every thread that finished a read. The assertion becomes that the settling thread is one of those threads and not the test's own.

I also need to take the settling thread from the handler itself. Storing it in an atomic and calling Wait does not guarantee the handler has already run when Wait returns. A promise set inside the handler does guarantee it: getting its future blocks until the handler has run, and the value is then visible. The gate still matters. No read may finish before OnSettledIfPending is registered, or the assertion that the handler was accepted could fail.

PieceStream becomes an asynchronous stream. Its ReadAsync makes an operation, hands the work to the platform's pool runner and completes or fails the operation there. So it needs a reference to the platform. It also reports Size, so the copy can tell that a short piece is the last one. I expect six started reads for five full mebibyte pieces and the 321-byte tail, with no extra read that returns zero. The old check for two or more reading threads goes. Every read now runs on a pool thread by construction, so the meaningful check is that none ran on the test thread. Order and byte-exactness stay checked.

The synchronous FailingStream test no longer fits, because a stream cannot fail by throwing from a blocking read any more. Read failure is still covered by the PieceStream test whose third read fails and keeps what came before. The slow-read test with the failing output keeps expecting two started reads. It should still hold if the copy waits for the outstanding read before ending.

PieceStream changes position_ from pool threads. That is probably fine because the copy keeps at most one read outstanding, but the copy code needs a look to confirm it. I include <mutex> directly because PieceStream takes a lock_guard. Elsewhere, the helpers gain a way to run one read to completion, for tests of a stream on its own.